Checking a project document that has already been parsed into a DOM first copies the whole tree into a list of events and then checks that list. Every element, attribute handle and text is copied, including whole subtrees the target reader never takes and the checker only skips past. Large documents pay for this in memory and time. I want the checker to accept a parsed document directly and to pass over ignored parts without visiting them. For every document, the verdict and the failure reason must stay the same as checking the event list gives today.

Today `ProjectCheck::check` takes only a `QList<XmlEvent>`, so a DOM caller has to go through `XmlEvents::fromElement`, which builds the full list. Each start event holds its `QDomElement`, and text nodes are copied into their own events. Inside the checker, `start` calls `takes`. An element that is not taken is still pushed onto `m_open` as an empty name, so its later end event is ignored. That stack trick is the only way the list form has to step over an ignored element, because the list has already been produced in full.

The walk over the DOM is changing from a list builder into a visitor. It refills one event object and lets the visitor answer go on, stop, or skip this element's subtree. A skipped element is not pushed onto the walk's open stack, so none of its children, texts or its end event are delivered. I route both entry points through one `feed` function so their behaviour cannot drift apart. `start` now returns that three-way answer, and the old body becomes `startTaken`, which still returns a bool. The catch is the `m_open` bookkeeping. In list mode the empty-name placeholder must still be pushed, because the matching end will arrive. In walk mode, pushing it would leave the stack unbalanced, because no end arrives for a skipped element. So the checker needs to know which mode it is in, and I keep a member flag that the DOM overload sets for the length of the walk. The other way would be to always skip, but the list form cannot skip.

Edge cases to handle. A null root checks as passing. A skip answer on the root itself ends the walk as passing. A stop anywhere, from a start or an end, returns false at once. End events do not carry the element, and the event object is reused between calls, so `feed` and `end` must not keep references into it. Only names and copies should go onto `m_open`.

Alongside this, the attribute names in the rules table and in `startTaken` move from Latin-1 strings to UTF-16 literals passed as `QStringView`. I still need to check that `XmlAttributes::has` and `value` accept a view and that every caller of `text` and `bounded` is converted. The old `fromElement` has other callers that still need a look. A test should feed the same documents through both overloads and pin down identical verdicts and reasons. It should include a document whose ignored subtree sits between taken elements, to show the stack stays balanced after a skip. It should also cover a stop raised from a nested end tag.